The revolution, scenario, scenario-list and zone-group panes each carry an "X" button, and the scenario list and the group pane also have a "Close" button. These should reliably put their pane away when clicked, and each should sit wholly on its own pane so the user can reach it. Nothing checks this today. It needs pinning down so panes can always be dismissed.

The scenario commands tests already open the main form and check which status widgets stay hidden, but none of them clicks a pane's close button. The buttons are SpeedButton1870 on sPanel90, SpeedButton207 on sPanel91, SpeedButton211 and sSpeedButton138 on sPanel92, and SpeedButton198 and bouton_fermer on sPanel89. Whether each one is wired to hide its pane, and whether each lies fully inside it, is probably not yet verified. I still need to check each handler and each button's geometry in the form code. A button parented elsewhere, or clipped by its pane's edge, would leave the user unable to dismiss the pane.

I want one table-driven test rather than six near-copies. For each pair it asserts the button's parent is the pane, shows the pane, asserts the button is visible, and checks the pane's rect contains the button's geometry. Then it clicks the button with QTest::mouseClick and expects the pane to be hidden. Clicking through QTest follows the real signal path instead of calling a slot directly, which needs the QTest include. Two panes have two closers, so each pane is shown again before its second button is tried. The two "Close" buttons keep the same English caption in every language. So the caption review list elsewhere needs entries for bouton_fermer and sSpeedButton138.